The value-file check in the tables code depends on the user-interface texts: its header pulls in the text tables and builds the report wording, and checking a file on disk returns finished report text. The check should only produce outcome and findings. Wording the report in the texts' language belongs with the presentation code, and the report text itself must stay exactly the same.

Today ValueFileCheck.h includes texts/Texts.h and declares DescribeFinding and CheckReport next to CheckValueFile. CheckValueFileAt takes the TextTables and a maxLines limit. It formats the "unreadable" message with FormatText, or calls CheckReport, so every caller of the tables layer also takes on the texts. I am moving the report functions behind core/CheckReport.h and dropping the texts include from the check header. CheckValueFileAt then returns the outcome together with the findings vector, and an empty one when the file is unreadable. Callers that show the result need a look: they must now build the report themselves, including the unreadable message with the path, which the tables code no longer produces.

In the test I include core/CheckReport.h. The empty-findings call passes a plain {} today, which probably becomes ambiguous once the new header offers more than one CheckReport signature, so I spell out std::vector<CheckFinding>{}. I also drop the LoadTexts(texts) call and use a plain TextTables. I still need to check that this gives the wording the expected strings depend on. The test should keep pinning the exact output: the heading, the problem count, one line per finding, the "... and 2 more" tail, and "No problems found." for no findings.